When a new service request's subject is too long to fit in one message item, the create call does not clearly refuse it as a conversion problem. It should fail before anything goes on the wire, with an error that names both the subject failure and the conversion failure.

The create path probably builds the connect message and sends it without checking whether the encoding succeeded. A subject whose length reaches JexNetMsg::kItemLimit cannot be framed, so the outcome is unclear: the request may go out malformed, or it may fail later with an error that says nothing about the cause. I want the failure to come from the framing step, and I want it to stop the request before any connect or send. Refusing up front is better than truncating the subject, which would quietly change what the user asked for. I report JexSra::CONVERSIONERR under a JexSra::PROBSUBFAIL context, so callers see that the subject was the problem and why.

The test builds a subject of exactly kItemLimit characters and expects Create to return CONVERSIONERR. It also expects the first two entries of the exception chain to be PROBSUBFAIL followed by CONVERSIONERR. Alongside this, the fake peer gains a configurable failure argument, so a JVM test can check that server error text which is not valid UTF-8 reaches Java as modified UTF-8, with the bad bytes replaced.